Loading records from a meter that answers late or sends a reply twice can go wrong. A copy that arrives after the guard time but still inside the reply time-out and late-reply grace lands in the next record's wait. Records carry no file number, so it is then taken as that record. Once the line has shown such signs, no request should go out while an earlier answer could still arrive, so that every reply is known to be its own. Clean lines must keep their back-to-back pace.

Today `Exchange::request` settles the line before sending. `settleLine` drops bytes until the line has been quiet for `quietNs`, or for the longer `quietOnStrayNs` once something comes. It gives up after `settleLimitMs` plus the quiet time. When nothing has come since the port opened, it returns at once. Every wait is measured from the last byte seen, never from when a request went out. The guard time only proves that nothing came for a short while. A meter that sends its answer or a copy later than that, but within the reply time-out plus the late-reply grace, still fits into the next exchange. Because a record has no file number, that stray looks exactly like a fresh reply.

I want the exchange layer to know when the answer window of the last request closes. I'll define the window as the reply time-out plus the late-reply grace, converted to nanoseconds. I'll record its end as a deadline in `send`, since that is where every request is written. `request`, `awaitQuietLine` and `settleLine` then take a `notBefore` deadline. The request does not go out before it, and the line must have stayed quiet up to it. One alternative is to pass a guard as long as the whole window into the existing calls. That is wrong in two ways: it would slow every clean exchange, and quiet measured from the last byte still says nothing about time since the send. A deadline the caller passes in lets `RecordFetch` keep its back-to-back mode and wait out windows only once it has stopped trusting the line. A default-constructed deadline has already expired, so existing callers behave as before.

Inside `settleLine`, the time left becomes the larger of the quiet time still owed and the time until `notBefore`. The early return for "nothing seen since open" has to go. With no byte yet, the quiet part counts as zero, but the deadline still has to be waited out. The settle limit must also be pushed out by however long `notBefore` still has to run. If it isn't, a deliberate wait would look like a line that never goes quiet. It must be rebuilt the same way when stray bytes raise the quiet time.

`RecordFetch` needs more than `earlierReplyInDoubt` to decide. It needs the bytes dropped before the send, to tell whether they are a copy of a reply it already took. So `request` stores them for the caller. It also needs to know whether only the reply itself came, before or behind, so it can count calm records and trust the line again. `m_strayInThisExchange` already tracks that, so I only need to expose it. The record loop's comment and logic change too: it goes alone after a time-out, garbled reply, stray bytes or a repeated reply on a repeating line. It asks again for a reply that matches one whose window is still open, and returns to back-to-back after a run of calm records.

Some edge cases need care. A stop request or a lost device must still end a wait that is only holding for `notBefore`, so the checks of limit, device and stop stay on the waiting path. A remaining time of -1, as a deadline that never expires reports, must not drive the limit negative, so I clamp it at zero.

The tests need a row for one case. A time-out on slot 1 puts the load into alone mode, then slot 3's first answer is record 2 again. That answer has to be asked for again once its window has closed, not taken as the new record. The existing rows must still pass unchanged.